For a player with thousands of saved games and stats records, the saved-games dialog and the "has saved games" check are slow. For every saved game, the code searches all of the player's records to see whether that title is finished, so the work grows with saved games times records. The wanted result is the same list of offered games, in the same order, found with a single pass over each collection. A title's first record must still decide whether its game counts as finished.

Today HasSavedGames calls IsOfferedSavedGame on each saved game in turn. That function checks m_bFinished and the file name, then calls IsTitleFinished, which probably walks m_stats to find the title's first record. The saved-games dialog does the same per-game check to fill its list. With many games and many records this is quadratic. HasSavedGame(title) also repeats the record lookup for every matching game, even though all saved games of one title share a single record.

I'll add OfferedSavedGames, which returns pointers to the offered games in list order. It first collects the candidates, meaning games that are not finished and have a file name, and puts their titles into an unordered_map keyed by string_view. If there are no candidates it returns straight away. Otherwise it walks m_stats once. Only a record whose title is still Unrecorded sets that title's state, so the first record decides, as IsTitleFinished does. Then it erases the games whose title ended up Finished. A title with no record stays offered. A plain set of finished titles wouldn't work, because a later finished record must not override an earlier unfinished one. HasSavedGames becomes a check that this list is not empty. HasSavedGame returns at the first matching candidate and checks IsTitleFinished just once.

The dialog should use the new list instead of its own per-game check. The test needs mixed records where the first record says one thing and a later one the opposite, plus a title with no record at all, and it should check both the order of the offered list and HasSavedGame.